Two new failures have no stable finding name yet. One is cuts given for a run that no longer fit the run's labels. The other is a grouping value in the table that has no label. Today the finding-code table only knows the existing 39 codes. These two cannot be reported, looked up or filtered by name like every other finding. They need names that fit the existing scheme.

This file holds a constexpr array, kNames, that pairs each FindingCode with its stable dotted name. The comment says it runs in declaration order, and the array's size is written out as 39. The enum is gaining CutsLabelCount, placed after OptionInvalid, and LevelUnlabelled, placed after DuplicateIds. The table has to follow, or those codes have no name.

I insert each new pair at the same position the enum gives it, rather than appending at the end, so the table keeps matching declaration order. The names are "cuts.label_count" and "table.unlabelled_level". The second reuses the existing "table." prefix. The first starts a new "cuts." prefix, which fits cuts that a run option overrides. The array's declared size goes from 39 to 41. With a std::array, an initializer longer than the declared size fails to compile, while one shorter than it would leave empty pairs, so the count has to match exactly. A test should check that every enum value maps to exactly one name, that names are unique, and that both new names resolve in each direction. It should also check that the table's order still follows the enum, if any lookup depends on that order.